The ptlsetup Postgres test and the default-admin test each repeat the same block of setup. It checks for psqlODBC at a hard-coded path, starts the shared Postgres server, creates the "sa" login, and registers the "SQL Server" driver and the "vpqs" data source. This should become one shared step, so the two fixtures stay in agreement and a skip reason is reported the same way by both.

Today, SetUp in PtlsetupPostgresTest skips if psqlodbcw.so is missing at a fixed x86_64 path or if SharedPostgres fails. Once it has the server, it calls CreateLogin for "sa" with kAdminPassword and switches to the root ODBC configuration. It then registers "SQL Server" against that driver and writes the "vpqs" data source from DataSourceAttributes. DefaultAdminTest has the same lines word for word. I plan to use one vxpeers::SharedPostgresAs call that takes the driver name, data source name, login and password and returns false with a reason. Each fixture turns that false into GTEST_SKIP. The kPsqlOdbcDriver constant goes away from both files.

One behaviour difference needs a look. Before, a failed CreateLogin or registration was an ASSERT failure. Now every failure inside the helper becomes a skip, so a broken driver registration could quietly skip instead of failing. SharedPostgresAs itself probably needs to be added or checked in the vxpeers code. The order matters: the portal's data source is made first so it names the real server, and I'll leave a comment saying so. A test should pin that ptlsetup still reaches "vpqs" as "sa" with the admin password.